Element results read through the post control come back as the raw model-unit numbers stored in the result table. They ignore the unit system the user has chosen. If the current units are, say, kN and cm rather than m, the element results disagree with the rest of the program. Element results should be given in the current unit system of each result row's unit type.

Today GetElemResult finds the row's value table for nPVtifK. For each requested element it copies p[k] straight into v.aValue. Each result row already carries an nUnitType in T_PVTIF_D, and the sample rows now set it: stress, force per length or force. So the missing step is to scale each value by that type. The unit-conversion helpers in DBValueUnits.h do this work. I use CDBValueUnits::Out(nUnitType, value) rather than computing a factor inline here, so the rules for which types scale stay in one place.

I look up the row once per call through CClassPVtif(m_pRowDB).Get, before the element loop. If the row cannot be read, I fall back to DB_UNIT_NONE, which probably leaves the value unscaled. A test should switch the unit index, for example to cm, and check that a stress or force-per-length row comes back scaled by the ratio. It should also check that unchanged defaults give the stored numbers and that an unscaled unit type passes through untouched.